Checks are now described as data, including further checks from a data folder's velkaro.toml, and they need any tab-separated column of a line. Today only the third column can be read this way, so a check cannot name any other column.

Today ThirdField finds three tabs with Find and FindFrom. Position 0 means "not found", and positions are probably 1-based, since the field is taken as Sub(line, t2 + 1, t3 - t2 - 1). It returns empty when a line has fewer than three tabs. A check described by data will name its column by number, so I need a general field reader. Splitting with std::string_view::find, or into a vector of fields, would be simpler. But I want NthField(line, 3) to give exactly what ThirdField gives, so I walk the tabs with the same helpers and the same 0 convention. I can then declare that equality in the header.

Edge cases: n below 1 gives empty. With n equal to 1, "before" starts at 0 and the result is the text before the first tab. Fewer than n tabs gives empty. Like ThirdField, the last field has no closing tab and is not returned. Adjacent tabs give an empty field. Tests should check NthField(line, 3) against ThirdField on varied lines, and cover n of 1, 0 and negative, too few tabs, the trailing field and empty fields.